The runtime plays no sound at all. Games expect music, sound effects, MIDI and speech, and scripts ask about sound state. Today none of it is wired into the run, and the queries answer without any sound behind them. The run should own its sound channels and the MIDI and speech libraries. Sound should start fresh each play cycle and come back after a scene rebuild. At shutdown it should be torn down cleanly. When no MIDI is available, that should turn MIDI music off for the run instead of failing.

Right now the Runtime holds a plain event::GameQueries with nothing sound-related behind it, and there are no sound members at all. The run is the one owner of game-wide state and nothing is global, so the MIDI library, the speech library and the per-cycle sound player belong there as members. The MIDI and speech libraries are built in the constructor from the kit's midiSynth() and speechSynth(). The player has to be made anew every play cycle, so I hold it in a slot that can be reset. Window effects and the queries take a reference to that slot, not to a player. That way they stay valid across cycles. The queries become a runtime-specific type built on the slot, in place of the bare GameQueries.

I declare helpers to wire, reset and resume sound and to build the sound environment. The constructor calls wireSound(). setUpPlayCycle resets sound after the common events load, and it also counts the lists once gameState is reset. The SceneRebuild stage resumes sound next to the graphics reloads. In startUp, if the game asks for MIDI and openDevice fails, which happens without a SoundFont, I mark midiAvailable false and close the library. Shutdown releases the player and the kit's sounds before kit.end(). After that it closes MIDI when the flag is set and releases speech last. Tests should pin that order, a failed MIDI open, and that sound is reset on each new cycle.